Headless input scripts cannot send the app to the background or bring it back, so scripted runs never exercise what happens when the window is minimised and restored: pausing the game, cancelling a held finger, and stopping and restarting the announcement check. Scripts should be able to do this at a chosen tick.

Today InputScript::parse knows five commands: tilt, down, up, open and alert. Anything else fails with an "unknown command" message that lists exactly those five. I want two new bare commands, background and foreground. Like up, they take no arguments, so they only need to set the event kind. The existing trailing-word check then rejects something like "background now" with the "unexpected ... at the end of the line" error. The unknown-command message should list the new words too, so script authors can find them.

The InputEvent::Kind enum needs the two new values, and the script format comment needs two matching lines. HeadlessRun also needs to act on the events. I'll have it feed the window a Minimized or Restored WindowEvent after the tick, the same way Open is deferred, instead of calling the app's pause hooks directly. That way the same path a real minimise takes gets exercised, and a finger that is down is cleared on the way to the background. A test should parse "7 background\n8 foreground\n" into two events of the right kinds, and should check that a stray trailing word fails with the line-1 prefix.